If the projector's installer reports completion in the same status poll during which the window is closed, the monitor still sends the reboot command after the close. Nothing should go out once the program is closing. The operator should be left to reboot, and the log should record that the reboot command was never sent.

In UpgradeMonitor::monitor, once the poll loop ends, the code checks the final status. It reports Canceled in one branch. Otherwise it calls wrapper->reboot() and emits "REBOOT Command Sent...". The loop ends early when the app is closing, but a getStatus reply can be in flight at that moment. If it comes back as complete, we fall into the else branch and send a reboot after the window has gone. I'll add a branch before the reboot that checks TaskSleep::applicationClosing(). In that case it sends nothing, emits no status string, and logs a warning saying the upgrade completed but the program closed before the reboot command was sent. Checking here keeps the guard next to the one request it protects. Adding a check deeper in the wrapper would also hide other shutdown traffic.

The test holds the final "Done" reply and calls TaskSleep::announceClosing() while it is held, then releases it. It checks that the status reaches 2, that no installer:reboot request arrives, and that the warning is logged exactly once. The closing flag probably stays set for the whole process, so the test relies on ctest running it in its own process.